When the program is started with "--hidden", for example at login, and no mouse is plugged in, it shows a "no mouse" box and exits with status 1. Anyone who autostarts it with a wireless receiver not yet attached loses the tray icon. With a tray available, a hidden start without a mouse should stay in the tray. It should show "No mouse" there and pick the mouse up when it arrives. Without a tray, or without "--hidden", the current behaviour stays.

Today run_program builds FormZEP from the started load, and if device_found() is false it returns 1 right away. The constructor has already called say_no_device, which shows the box and, when a mouse was seen but could not be opened, writes the reason to stderr. Only afterwards does run_program decide about the tray. The constructor also creates the DeviceWatcher only on the found path, so a window without a mouse never hears of one arriving. The tray decision therefore has to move ahead of the window. I compute tray_available first and print the "There is no tray" note up front. The window is told, through a new constructor argument, whether to say so or to wait. Waiting happens only when hidden and tray_available are both true. I keep the exit path for everyone else, so a visible start without a mouse still fails as before.

In the waiting case the constructor should still explain the failure on stderr, but without the box. It should also start watching devices and show the disconnected state, so I split the watcher setup and the stderr explanation into helpers. A test should build the window in wait mode and check that no box appears. It should see "No mouse" and a grey icon in the tray, and no timers pending. Then it should plug in a virtual mouse and see it loaded while the window stays hidden.